The editor cannot tell when undo or redo brings the text back to the state last saved or read from disk, so the document stays marked modified. Undoing or redoing back to the file's state should make it unmodified again, matching what users expect from other editors.

UndoHistory keeps an undo stack, whose first element is the starting state (canUndo needs more than one), and a redo stack that record clears. Nothing in it remembers which position matches the file, so the caller has no way to know that a sequence of undos has landed back on the saved text. I'll keep the undo stack size at the clean moment: m_clean, set by markClean on save or read, and compared in isClean. A size is enough because undo and redo move elements between the two stacks, and the size grows by one per new change. Storing an element pointer or comparing text would be more fragile or costlier.

There are edge cases. start resets m_clean to -1, since a fresh history has no known clean point until the caller marks one. If the user undoes below the clean size and then records a change, the redo stack holding the clean state is discarded. So record must drop m_clean when it exceeds the current size, or else a later change could reach that size again and look clean by mistake. forgetClean covers cases like an external file change. The caller probably needs updating to call markClean after save and load, and to refresh the modified flag after undo and redo. Tests should cover: undo then redo back to clean; undo past clean then a new change never reports clean; and start clears the mark.